Missing-print-module behaviour can't be exercised in tests today, because the module loader always searches the application directory and the build-time module folder. We need a way to choose the folders it searches, so a test can make the print module absent, or point at a specific one, and check what the user sees.

Right now moduleEntry builds its list of places on every call. It starts with QCoreApplication::applicationDirPath() when an application exists, then adds CALVETRA_MODULE_DIR when that macro is defined. Nothing can steer this, so any test that wants "module not found" depends on what happens to be installed next to the test binary. I'm adding a file-local static list behind a small accessor, plus a setter, setModuleFolders, that replaces the list. moduleEntry uses the chosen folders when the list is non-empty and otherwise falls back to the current defaults. The "%1 not found" cause stays the same.

One limit: an empty list means "use defaults", not "search nowhere". A test that wants absence should point at an empty temporary folder.

Alongside this, the printing paths and writePdf move to printModuleOrSay, which logs the cause and shows a fixed Italian message naming kPrintModuleFile. printModule probably caches its result, so tests should set the folders before the first load; that still needs a look. A test should pin down that, with folders set to an empty directory, moduleEntry fails and the user message appears.